Several store tests repeat the same damaged-file checks word for word. Each one verifies that the bytes were set aside and an error was counted, then that the file was rewritten whole or left absent. Keeping these copies in step is tedious and error-prone. One shared expression of those expectations is wanted.

The damaged-file test for RepeatDestTest repeats a block that appears almost verbatim in the course, dialog-info, recent-dest and user-safe-dest tests, and whose set-aside half also appears in the theme and reg-dest tests. That block compares ErrBytes() with the damaged bytes and requires TakeSettingsFileErrorCount() to be at least 1. When the store loaded, it builds a fresh store and checks that its count equals the kept size with no new error. Otherwise it checks that FilePath() no longer exists. The repeated branch differs only in how a fresh store is made and counted, such as GetCount(0), GetCount() or Open()->GetCount(0). I'll move both checks onto the StoreFileTest fixture and pass the fresh count as a std::function<int()>. That keeps each test's store type and count signature local.

In this test, the set-aside check applies only when d.setAside is true. The else branch, which checks that ErrExists() is false and that FileBytes() is unchanged, stays inline. UserSafeDest used to expect a hard-coded 3. Now it compares against d.kept.size(), and its item-specific nLimit check stays inside its own loads branch. The header needs <functional>. The tests themselves should keep failing on exactly the same conditions as before.